The routine topic card draws flat. Its box fills the whole widget and casts no shadow, while the theme's ordinary cards sit at an elevation: 2 in the light theme and 1 in the dark. The topic card should cast the same shadow as those cards, below its box, inside a margin it reserves for that purpose. The shadow must follow the theme when it switches between light and dark, so that topic cards and plain cards look like one family on every screen.

Right now `RoutineTopicCard::paintEvent` takes `rect()` inset by half a pixel as the box, fills a rounded path there with `fillColor()`, and strokes the outline. Nothing is painted outside that box, and the widget keeps no margin where a shadow could go. The card elevation helpers that live with `TintedBox` already give an elevation per theme (`cardElevation`) and paint it (`paintCardShadow`), so I'll reuse them rather than hand-roll a second shadow that could drift from the plain cards. A `QGraphicsDropShadowEffect` would be the other obvious route, but it wouldn't match what `TintedBox` draws.

The plan is to set the widget's contents margins from `cardElevation(themeOf(this)).margins`, so layouts leave room for the shadow. In `paintEvent` the box rectangle becomes `rect()` minus those margins, and the shadow is painted there before the fill and outline. The inner layout keeps its 1-pixel margins, which now sit on top of the widget's own margins. The margins differ between themes, and `themeOf` depends on where the widget sits in the tree. That means I need to refresh them on a theme change and on `QEvent::ParentChange` as well. The refresh goes in an `event` override, and it only calls `setContentsMargins` when the value actually differs, to avoid needless relayouts. The constructor sets the first value, probably before the widget has a parent, and the parent change then corrects it.

The test should cover both plain cards and topic cards in both themes. It should check that the left and top margins are 0 and the bottom margin is 6 in light and 4 in dark. It should also grab the window and confirm that a pixel just inside the bottom margin is darker than the background a little further down. The test file needs the `TintedBox` include.